When the database server drops in the middle of saving an invoice, just after the invoice has been given its number, the failed save has to leave the invoice as it was before saving started. That means no number, the record not in edit, and every change still pending. The user should see one error message. Once the server is back, saving again must reconnect and number the invoice with no gap and no repeat in the series.

The save path in grabaFactura draws the invoice's number, writes it into the header (NUMERO, NUMDOCU) and then applies the pending updates. If the connection dies after the draw, the transaction is rolled back on the server. The in-memory dataset, though, probably still holds the drawn number, because it got there through edit and post. A retry would then reuse a number the server never committed, or the dataset would be left in a mixed state. I want the save to snapshot the rows it is about to touch and put them back if it fails. The dataset should gain a way to read a row's values and restore them directly, without edit/post. Going through edit/post would run the field rules again and touch the change log, and the log has to stay exactly as it was so that the pending updates are still there to retry. Restoring requires browse state and a row that still exists, and views are notified.

The test fakes the outage by wrapping the numbering draw to kill the server right after drawing. It then pins down several things. The save throws. Exactly one message is logged, and it starts with the text of message 3302 up to its first %1 placeholder. The header is in Browse state, NUMERO and NUMDOCU are null, and both ZCab and ZLin still have pending updates. After the server restarts, the next save succeeds, and storedFirstAndSeriesGoesOn confirms the number follows on from the series.